The MSN sources don't follow the project's formatting rules. Contents of namespace blocks sit flush left instead of indented, and long signatures and expressions wrap at inconsistent points. I want the session code reformatted to the shared style so diffs stay clean and readers see one layout. Behaviour must not change.

This file's anonymous namespace holds kMaxCommandBytes, kMaxHostChars and the small id helper that turns a transaction id into a string. All of it starts at column zero, while the style the rest of the project is being moved to indents everything inside a nested namespace block. The declaration of MsnSession::addContact also breaks its parameter list after the name argument. The style we're aligning to puts all four parameters on one continuation line after the opening parenthesis. Neither difference affects what compiles, so this is purely a whitespace pass.

I'll run the formatter over the file rather than hand-edit it. That keeps the layout identical to the sibling chat and page sources being reformatted alongside, where switch cases are split onto their own lines and long command strings are rewrapped. Constants, helper bodies and signatures must stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would pin this down better than a new test.